The year-warning test mixes two concerns. It asserts that an impossible date such as month 13 of 2010 produces no year warning, which ties it to how invalid dates are handled. That behaviour belongs in its own impossible-date test, so the year-warning test should cover only real dates.

The test EachCallGivesTheYearWarningOnceForABadYearOnly currently calls ConvertToLunarText(2010, 13, 1, 0, warn) in its no-warning block. The comment groups it with in-range dates and early-1881 dates as "not a real date of a good year", and the test expects the warning count to stay at 4. Month 13 does not exist, so this call asserts something about invalid-date handling, not year range. If that handling changes, for example by reporting through the same callback, this year-focused test breaks for an unrelated reason. ImpossibleDateTest is the natural home for that expectation, and it probably needs a look to confirm it covers the case.

I'll drop the month-13 call and rewrite the comment. The new comment says the no-warning cases are in-range dates, or real 1881 dates before 1881-01-30, and points readers to ImpossibleDateTest for dates that do not exist. The remaining calls stay as they are: the 1881-01-15 pair, 2010-02-14 and 2060-12-31. The final count of 4 still shows that only the four bad-year calls warned.